The chart editor's 3D page has no field for the 3D depth percentage. A view value typed beyond what the window's scroll bar can show is silently moved to the bar's end instead of being refused. The axis Minimum and Maximum fields, and the Automatic checkboxes, can leave an axis whose maximum is not above its minimum. The axis title and label font buttons do nothing. The editor should refuse out-of-range view values with the bar's actual range, keep every axis in order with a clear error, and let users edit the depth percentage and both axis fonts.

Right now each view field in ConnectView is registered with a fixed range: 0 to MaxAngle for rotation and elevation, MaxPerspective, MaxZoom, MaxOffset. Its writer goes through SetView. SetView looks for a scroll bar the window links to that setting, clamps the value into the bar's minimum and maximum with std::clamp, moves the bar, and stores the value. So if someone types a number the bar can't reach, the field accepts it, but the chart quietly gets a different number. The user never learns why. The field and the chart then disagree until the next refill.

I would rather refuse such a value than bend it. The field machinery already refuses out-of-range input with a message built from its own min and max, so the cleanest fix is to give each bar-linked field the bar's range. To do that, AddField has to return the NumberField it creates, and ConnectView keeps a list of setting/field pairs in viewFields_. A TakeBarRanges step then runs once links_ is known in Execute, before Fill. For every field whose setting matches a linked bar, it calls SetRange with bar->minimum() and bar->maximum(), and SetRange updates both the limits and the validator. SetView then no longer needs to clamp: it just moves the bar and stores the value, so bar and view still stay in step. Clamping in two places would only hide the mismatch again. The same viewFields_ list replaces the hand-written list of edits in FillView. That way the new depth field, edChart3DPercent, limited to 1 to MaxDepthPercent, is refilled like the others. It is also enabled only when the view is 3D, the same as rotation and the rest.

Axis bounds are the harder part, because a bound can be valid on its own and still wrong next to the other one. I'm giving NumberField an optional Conflict callback that returns an empty string when the value is acceptable and a message when it isn't. Accepted consults it after the range check. For the axis Minimum and Maximum fields, the check copies the current axis, puts in the candidate value, and asks InOrder. InOrder treats a fully automatic axis as fine, since that is the data's own range and the chart opens it when it is flat. Otherwise it substitutes DataRange's low or high for whichever side is automatic and requires low to be strictly below high. OrderMessage names the axis from cbAxis's text, in lower case.

The checkboxes need the same rule. Turning one bound automatic can put the data's end on the wrong side of the other, fixed bound. AutomaticChanged should test the changed copy before touching the real axis. If the result is out of order, it shows MessageDlg with mtError and OK, refills the axis page so the checkbox goes back, and returns. Turning a bound off automatic is always fine, because it starts where the axis already stands.

The font buttons btAxisTitleFont and btAxisLabelsFont are unconnected. A small ConnectFont helper takes a getter for the TCanvasFont, runs PickFont on a copy, and writes it inside Edit only if the user picks one. That keeps Cancel able to undo the change, like every other edit. Writing values only once they are complete is probably handled elsewhere in FieldChanged/Accepted. I still need to check that the conflict check runs on that commit path and not while the user is typing.

Tests should show that a view value inside the bar's range moves the bar and the view together, and that one outside is refused with a message naming the bar's range while the bar and view stay unchanged. They should also cover that an axis minimum at or above the maximum is refused, that ticking Automatic into disorder produces the error and restores the checkbox, and that the depth percent and both font buttons change the picture.